The source files do not follow one consistent layout. Some lines run past the project's width limit, trailing comments in table-like initializers do not line up, and switch cases and short functions are written in different styles from file to file. Every file, this dialog test included, should be brought to the formatter's style without changing behaviour. Then later diffs show only real edits, and a format check can be trusted.

In this test for the CKonfigSchnittStelle dialog, a few spots break the formatter's rules. The check that records which COM radio button is ticked puts its condition and the assignment to shown.checkedCom on one line, and that line is too long. In the profile cases table, the trailing comment on the {7, 1, 1, true, 1, 1} row sits one column left of the comment on the row below it. The loop in CancelAndTheCloseBoxStoreNothing wraps its two-lambda initializer list by hand, at a place the formatter would not choose. None of this affects what the tests do. It is only layout that a formatter run would rewrite, so leaving it creates noise in future diffs.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift from the tool's output and come back the next time someone formats. The same run also touches other files: the long comNumber and OpenResult lines in V24::Open, the CRC loop, the switch in keyPressEvent and the role checks, which now have unindented case labels with short bodies on the same line, and one-line helper functions such as controlsOf and rectOf. The care needed is that nothing changes in meaning. The case table values, the order of the two lambdas for escape and close, and the expected stored values all have to stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.